The field-value test that checks text is cut at capacity on a character boundary assumes that records hold UTF-8. On Windows, records hold the ANSI code page (cp1252), where "ü" is a single byte, so the expectations there are wrong. The test should hold on both platforms, so the Windows test run can pass.

StoreText writes into an 8-byte field, which leaves 7 bytes before the terminator. The test expects "abcdef" and "abcde" followed by the two UTF-8 bytes of ü. Those byte counts only hold when the local 8-bit encoding is UTF-8. Records are stored in the program's ANSI code page. On Windows that is cp1252, where ü is the single byte 0xFC, so "abcdef"+ü and "abcde"+ü+"z" are each 7 bytes and fit whole. The expected results on Windows are "abcdef\xFC" and "abcde\xFCz".

Some of the other tests compare against a converted UTF-8 string through the shared Ansi helper. That does not work here, because the truncation point itself differs between the platforms and not just the byte encoding. So I split the expectations with _WIN32. I update the comment to say why the two results differ. The "&amp;" decoding case is pure ASCII and stays as it is.